When the structure upgrade runs over stored data, every document archive it finds gets unpacked and packed again, even when all of its entries already have the program's current structure. So a start on current data, or an upgrade that only touches some tables, still rewrites every document file. That is needless writing on shared data, and it can collide with another program using the same folder. Archives whose entries are already current should be left exactly as they were, and only archives with an entry that really changed should be written again.

Today `AggiornaStrutturaFile` already returns false when the old file adds no fields and every field of the table matches the stored one by type and size, and true only after it has rewritten the file. `ConvertiArchiviZip` uses that result only to decide whether to save the emptied sample table. Once the loop over the entries ends, it calls `support::ComprimiFiles` for every archive it opened. So a document whose entries are all current is still packed again, and its file is replaced. The fix is to remember whether any entry of the archive was rewritten, and to repack only then. The "cannot close" error can then only come from an archive that really changed.

I split the combined condition in the loop. First I skip an entry that is unchanged, then I mark the archive as changed, and only after that do I test `n != 0 || cartellaCampioni.empty()`. That way the sample logic stays as it was: it still runs only for the first archive and only when a sample folder is given. `++contati` still counts every archive that opened.

I also move the field comparison into its own function, `StrutturaDiversa`, and declare it in the header. The data module probably needs the same test to judge data that has no version file by the structure of its tables, and one definition keeps the two from drifting apart. Inside `AggiornaStrutturaFile` the behaviour stays the same. `aggiunti == 0` is checked first, so the comparison is skipped whenever fields were added, just as the old loop stopped at once when `diversa` started true. The header comment for `ConvertiArchiviZip` should also say that an archive is packed again only when an entry changed.

A test should set up an installation that is fully current, with a company, a yearly index and a packed invoice. After another start, it should check that the document's file is the same file by comparing its inode. The existing old-structure tests should still show that a changed archive is repacked and that the sample is saved.